The full-disk test in the adversity suite runs in two ways. One uses a file-size limit. The other mounts a small tmpfs over the config directory, and it needs root. Where mounting is not allowed it is skipped, and when it does run it changes global mount state and relies on a scope guard to detach the mount. The test should be one plain case that shows the same behaviour everywhere, including under root. That behaviour is that the user is told once that the scan counter cannot be stored, and every scan still runs.

Today fullDiskStillScans is data-driven through fullDiskStillScans_data, which has two rows. The "limit" row places an RLIMIT_FSIZE of 4 in an optional ScopedLimit. The "tmpfs" row creates a config directory under m_dir and calls ::mount with "size=64k" on it, then fills it with 4096-byte writes until a write or flush fails. A qScopeGuard later calls umount2 with MNT_DETACH. If the mount fails, the row calls QSKIP. In most environments that row is only a skip, and when it does run it touches the host's mount table from inside a unit test.

The comment on the test says the two rows simulate the same condition: the disk looks full. A file-size limit does that anywhere, and it also holds for root, because RLIMIT_FSIZE applies to privileged processes too. So the tmpfs row adds no coverage worth its cost. I am dropping the data function and keeping only the limit: a const dm::test::ScopedLimit full(RLIMIT_FSIZE, 4) before the scan loop. A separate limit-only test beside the mount test would still keep the root-only path, so I am not doing that. Keeping the branch and simply skipping when not root would leave the fragile mount code in place.

With the branch gone, several things become unused. These are the config mkpath, the filler file, the mounted flag and the unmount guard. That also drops the need for QScopeGuard and sys/mount.h, so both includes go. <optional> may still be used elsewhere in the file, so I leave that include alone. The private slot declaration for fullDiskStillScans_data has to go as well, or moc will still list a slot that has no definition. The ScopedLimit has to be created after writeFile and makeForm. Otherwise the 4-byte limit would make the setup writes fail too. The order in the code already puts it there.

The test body after the setup stays as it is. It still runs two scans, ticking CheckBox1 and triggering Action4 each time. It should still pin down that the user is told about the storage failure only once and that both scans remove the junk files. I also rewrite the comment so it says the limit makes the disk look full for root too.